The rules tests have grown into many tiny cases that repeat the same setup and check two halves of one behaviour separately. For example, a piece falling one row per interval and that piece sitting on its board square on screen are separate tests. So are the two ways a landed piece locks, the two halves of the win wait, and the two halves of the loss wait. This makes the suite longer to read and slower to maintain without pinning down anything more. I want each behaviour covered by one test that follows it from start to finish, with no weaker checks than today.

The suite in this file runs a `Rules` fixture around a `rig`. Several pairs of tests rebuild the same situation only to assert a different detail. `APieceFallsOneRowPerInterval` spawns a T at column 4, row 10 and steps 249, 1 and 100000 ms, checking `row` and `fallTime`. Then `TheFallingPieceIsPlacedOnItsSquareOnScreen` spawns again at column 3 and checks the screen position once, after 250 ms. The lock-delay tests, the win-wait tests and the loss tests split in the same way, each pair repeating its setup. Other test files are being tightened the same way, so these should be too.

For falling, I'll spawn at column 3 so one table drives both concerns. At every step I check `current->x` against 60 + 20·3 and `current->y` against 440 − 20·row, along with the row and `fallTime`. That is stronger than before: the square is now checked at row 10 and after the long pause, not only at row 9. The failure messages keep the "after N ms more" context so a broken row can still be located.

For locking, the two tests differ only in whether Down is held, the update length and the number of rest updates: 50 ms × 5 without Down, 5 ms × 3 with it. A table of (downHeld, ms, updatesOfRest) fits. The catch is state. The fixture's single `rig` would carry the first case's locked piece into the second. So each row builds its own `Rig`, spawns the O at row 0, presses `kDown` only when asked, and then checks `Landed` followed by `CheckRows` after one more update. Streaming `downHeld` into the messages tells me which case failed. I prefer this to a parameterised test because it stays in the file's existing table style.

For the win, `winWithFiveRows` apparently leaves Down held from play. The old first test showed that a step afterwards stays in `WinWait`, and the second started over to press 'A' and follow the fade. I'll merge them so the run first asserts that `WinWait` survives the held key, then presses 'A' and follows the fade. The fade checks are 127 − 127d/2000 at d ms, stepped 500, 500, 500, 499, 1, and then completion. The loss case works the same way. After `loseAtEntry` and one step, there is no current piece and every filled cell has clearing-set tiles at `tiles[0]` and `tiles[8]`. Then a `kDown` press moves the state to `LoseFadeOut`. The comments above each test should describe the whole sequence, since the names now cover both halves.

An edge I need to respect is ordering. In the merged win test, the held-key check must run before any new key. Otherwise a regression where Down skips the wait would be masked by 'A'. Likewise the loss board check has to come before the key, while the wait is still in force. Once the tests are merged, `<cstring>` probably has no user left in this file, so I'll drop the include, but I'll build to confirm nothing else needs `memcmp` or `strlen` here.

What the tests should pin down, then, matches what they pinned before, plus the screen position at every fall step. Nothing in the game code changes. If the suite still builds and passes, the only difference is fewer, fuller cases.